The command-line tool needs tests showing that `build` picks its output format from the file extension for WebP, APNG and the video formats, and that `info` reads WebP and APNG files back correctly, including format, size, loop count and per-frame delays in milliseconds, in both JSON and text output. A truncated WebP should be refused with exit code 2 and a message that names the file. `--best` given with a `.webp` output should be rejected as a bad value. These paths are easy to break without anyone noticing.

The CLI test file already covers GIF building through `BuildWritesWhatInfoReports`, and `BadValuesExit64NamingTheOption` already checks options that don't fit the output: `--quality` for APNG, `--lossless` for MP4, `--quality` for `info`. Nothing there yet checks that WebP and APNG output comes back from `info` with the same dimensions, delays and loop setting that went in. Nothing checks that a broken WebP is reported clearly. Since the output format is chosen from the file name alone, a wrong mapping could silently produce the wrong container. That is what I want to test.

I'll write one table-driven test and use SCOPED_TRACE to label each case. The cases are: `out.webp` with `--quality 90`; a lossless WebP with `--no-loop` whose file name contains a space, so quoting and path handling get exercised; `out.apng` with default options; and `out.png` with `--no-loop`. The last case checks that a `.png` extension given several frames is written, and reported by `info`, as APNG. For each case I check the format string, the 48×40 size taken from the existing fixture frames, three frames each with `delay_ms` of 35, and the loop value. I expect loop to be 0 (loop forever) by default and 1 with `--no-loop`. I read it with `toInt(-1)` so that a missing key can't pass as 0. I also check that the plain-text `info` output contains the "Format:" line, because the text output is a separate path from JSON.

Reading MP4 and WebM back is probably not supported by `info`, so for those I only check exit code 0 and a non-empty file that keeps the requested name. The comment "its name kept" records that the name must not be changed. If the encoder is not available in some environments, these checks may need a skip. I'll look at how the build handles that.

For damage, I take the first half of the `--quality 90` WebP I wrote first, `out.webp`, and save it as `cut.webp`. `info` on that file should exit with 2, and stderr should contain both the file name and "damaged WebP". This fixes both the exit code for a read failure and the wording of the message. If the reader uses different wording today, either the reader or the test has to change to match.

Last, I add a `--best` case for WebP output to the bad-values table. I expect exit 64 with the message naming `--best`. That means `--best` applies only to some other format, probably GIF. I need to check that the option parser really rejects it for WebP and doesn't just ignore it.